The background-image strip in the main form does not keep up with its scroll area. The gradient ground and the centred "no image" label are sized once, when the images load. After that, resizing the window leaves the ground short of the strip, and the label sits in the wrong place. Hovering the sample cells also upsets the cursor. Moving in and out repeatedly stacks hand cursors, and leaving a cell can drop a busy cursor that other code set. The ground should always fill the strip and grow as wide as the cells need, and hovering should leave the cursor state as it found it.

Right now `LoadBackImageFiles` puts `QV_Gradient1` into `Scb_BackImage` with `setWidgetResizable(false)`. At the end of loading it sizes the ground by hand from the viewport's current width and height, or from the cell run and `kCellSize + 4` if those are larger, then sets `Lbl_NotImage` to the ground's rect. That is a snapshot. If the viewport has not been laid out yet, or the window changes size later, nothing updates it, and both the ground and the label end up wrong.

I'd rather let Qt do the sizing than add a resize handler that repeats the calculation. I'll give `QV_Gradient1` a zero-margin vertical layout holding `Lbl_NotImage`, and turn `setWidgetResizable` on so the scroll area stretches the ground to the viewport. The only thing left to state is a minimum size of `place * kCellPitch + 10` by `kCellSize + 4`. When the cells are wider than the strip, the ground keeps that width and the horizontal bar scrolls; otherwise it fills. The cells are still placed by hand, so I need to check they are not children the layout will try to manage. Only the label goes into it.

On the cursor side, `SampleImageMouseEnter` pushes a hand on every enter, and `SampleImageMouseLeave` pops whatever override is on top. So an extra enter leaks a hand, and a leave during a wait can pop the `WaitCursor`. I'll push only when no override exists, and pop only when the top override's shape is `Qt::PointingHandCursor`. A test should resize the form and check that the ground matches the viewport and the label stays centred, with and without images. It should also check that enter, enter, leave leaves no override, and that a leave during a wait cursor leaves that cursor in place.